The file dialog drops places that an application adds to its sidebar. A folder passed to the file-dialog object's AddPlace is accepted and then thrown away, so favourite folders never show up in the chooser. Resizing also goes wrong: when the user resizes the dialog's frame, the hook's child dialog stays where it was instead of staying along the bottom edge at the dialog's full width. Added places should show in the dialog and be readable back from it. The hook's child dialog should stay pinned to the bottom through every resize, so customised dialogs keep their layout.

At present the dialog window procedure handles the CDM_ messages such as CDM_SETDEFEXT by storing text on the FileDialogState. Nothing carries a list of extra places, and nothing reacts to WM_SIZE. The hook's child dialog, kept in S.Hook, is placed once and then left alone. On the object side, AddPlace is a stub, so there is nothing to pass along anyway. I'm making that object record each place's file-system path. The view also now resizes the dialog window when its Qt frame is resized, which means the dialog window will get WM_SIZE and needs to answer it.

For places I'm adding an FDM_PLACE message handled in FileDialogProc, with two wrappers: FileDialogAddPlace sends it and FileDialogPlaces reads the list back. This fits how FileDialogCancel and FileDialogItems already talk to the dialog. Routing it through a message instead of writing to the state directly keeps the update on the window's own path, so RefreshFileDialogView can run right after the list changes. I read the text with TextArgOf as wide. Empty strings are ignored, and a folder already in the list is not added twice, so calling it repeatedly with the same folder leaves a single entry. FileDialogAddPlace copies the string_view into a u16string first so the LPARAM points at a null-terminated buffer.

For size, PlaceHookDialog does nothing when there is no hook. Otherwise it puts the child at the bottom, as wide as the dialog. Its top is the dialog height minus the child height, held at zero when the dialog is shorter than the child. I only call SetWindowPos when the position or width is actually wrong, which avoids churn and any feedback loop with the frame's resize filter. The Qt view probably still needs to turn Places into sidebar URLs on top of its own places. Tests should check that added places come back without duplicates or empties, and that after a resize the hook child sits at the bottom edge at full width.